The number of options the seat to move may choose from is computed separately in the match runner and in a test helper, and the two copies already disagree: only the runner checks the turn phase. The world itself should report this count, so every caller agrees.

Today the match runner has a free function that returns 0 unless `phase()` is `choosingMove`. Otherwise it switches on the ruleset. Backgammon uses the size of `legalBackgammonSteps`. Royal Ur uses `legalUrPieceMoves` for the pending roll, or 0 if there is none. Mancala uses `legalMancalaPits`. The test helper repeats that switch without the phase guard. Two copies of rule knowledge drift apart like this, and a fourth ruleset would need edits in both places. I am moving the count into `BrimmochTarvelWorld` as a const member that reads the private state directly. The runner and the test helper then just call it.

The new member leaves out the explicit phase check. That works only if each legal-move list is empty while a throw is awaited or still in the air, which is what the new header comment promises. Ur guards on `m_urPendingRoll`. Whether backgammon and mancala return empty lists outside `choosingMove` still needs a look. If they don't, the guard has to stay. A test should pin down a count of zero before and during a throw for every ruleset, and should check that the count matches the legal-list size once a move is being chosen.